When a file write fails because the disk is full, the user only sees a generic "Fehler beim Zugriff auf …" with Qt's raw error text. A full disk should be named plainly, with the affected file and a hint to free space and try again, so users know what to do.

In this file, both erststartMarkeSetzen and beispielbuchungenVerschieben pass marke.errorString() or datei.errorString() to Laufzeitfehler::zugriffsfehler. Only a string reaches the error class, so it cannot tell a full disk from any other failure. The reason is in QFileDevice::error(). Qt reports an out-of-space condition as ResourceError, so I pass the QFile itself to a new zugriffsfehler overload that takes a QFileDevice. When the error is ResourceError, that overload returns a dedicated datenträgerVoll message with a flag callers can query. Otherwise it falls back to the old text. I could check error() at every call site, but that would repeat the check everywhere, so I put it in one place.

Every site that currently passes errorString() has to switch over, here and in the other modules. In dateiErsetzen the error has to be built before cancelWriting(), because cancelling probably resets the device's error state. A test should simulate a ResourceError and check the message, the flag, and the unchanged PfadDateiZugriffsfehler number. It should also check that other errors still produce the generic text.